The window tests of the key manager carry a lot of repeated setup and ceremony. Every answer to a message box casts the response type to int first. Actions are fired by reaching into the window's action group. The comparison test spells the same twelve-digit key numbers and result messages out again and again in its case table. The device and Mifare tests repeat the same set of local variables around fetching the write list. I want these tests shorter and easier to read, with each test showing only what it checks, and with no change in what they cover.

In this key panels test file, each confirmation but one goes through answer(static_cast<int>(Gtk::ResponseType::OK)) or the CANCEL version. The cast adds nothing for the reader. The shared fixture should accept the Gtk::ResponseType directly, so the calls become answer(Gtk::ResponseType::OK). One call, answer(2), picks the "Yes: save" button of the close question by its raw index. That is not a Gtk response enum, so the fixture has to go on accepting a plain int there. I'll check that the overloads don't turn either call ambiguous. Gtk::ResponseType converts to int on its own, but an exact match beats a conversion, so both an int overload and a ResponseType overload should resolve cleanly.

Two tests fire actions through window.main_actions()->activate_action("close") and "select-all". The device flow tests already call a fixture-level activate("q4t_from_db"), and the Mifare tests call activate("mf_prepare"). Using activate here as well makes the files read alike. It also stops these tests from depending on how the window exposes its action group. In LockTimeAndEditsSurviveSavingAndReopening the window reference is still used for GetViewMode, so the test keeps it. SelectAllSelectsEveryShownKey still needs window for key_panel(0).

CompareMarksKeysWithoutPartner is the noisiest part. Its table of CompareCase entries repeats "0000000000AA" and "000000000011" in several rows and also spells out "000000000022". It also repeats the "The key lists are different (matches 0)." string and spells out the one for 1. I'll pull these into local const char* names: aa, k11, k22, none_match and one_match. With those in place, three of the four cases fit on one line each, and a row's shape can be seen at a glance. I'll rename the first case from "identical by number" to "same numbers". That is a bit more accurate, because the descriptions differ ("x" and "y") and the attributes differ too. The expected values stay as they are: equal with 0 error cells, and then 1, 2 and 2 * 5 error cells. The true/false flags also stay as they are. The case still compares with the "Number" check set, so none of the assertions change.

This is a shared effort across the UI test files. The device flow tests move their simulator world setup into a fixture helper, start_devices(), along with the reset of the confirmation settings. They also drop their local make_database_with, which implies a shared version now exists. They replace the manual GetDbForWrite out-parameters with a structured binding from list_for_write, and they fold the "wait, check the text, respond" sequence into answer_with. The Mifare tests switch to open_databases and to the fixture's message_text/answer for the question dialog. That means the common answer(...) has to find whichever question is pending, including the one raised when a Mifare action is activated. I need to check that the shared fixture gains the ResponseType overload of answer. The other helpers (activate, list_for_write, answer_with, start_devices) also need to live somewhere every test fixture inherits. A file-local copy in one test class would not be enough.

No behaviour under test changes. The thing to confirm is that every rewritten test still passes and still asserts the same messages, counts and stored settings. For example, the comparison ordering must still leave "keys-sort-column" as "Description" and not descending. The delete flow must still keep 3 keys on Cancel and then leave only "000000000022" after OK. If answer with a ResponseType sent the wrong id, the Cancel branch of DeleteAsksThenRemovesTheSelection would show it at once, so that test is a good check of the new overload.